When a drawn message box is shown with no other window open and the user closes it with the window's close box, SDL treats that as closing the last window and posts a quit event. The program then quits when it should only have received a Cancel answer. Closing the box should answer Cancel and never look like a request to quit, whatever the app's own quit setting is.

TSdlDialogs::ShowDrawn creates a hidden SDL window for the box, runs its own event loop, and then destroys the window and pushes back the events it held. When no owner window exists, this box is the only window. SDL's default for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE turns a close request on that window into SDL_QUIT. That quit event is then left for the application, which reads it as the user asking to exit. The box's own handling already turns the close into Cancel, so the only fault is the extra quit.

I'll turn the hint off to "0" just before SDL_CreateWindow and put it back afterwards. Filtering SDL_QUIT out of the queue would be fragile, because a real quit could arrive at the same moment. Setting the hint for good would change behaviour the application may rely on. Restoring means remembering whether the hint was set at all. If it had a value, I set that value again. If it had none, I call SDL_ResetHint so the default applies again rather than an empty string. Since I copy the value into a std::string, the old pointer's lifetime is not a concern. Both exits need the restore: the early return when window creation fails, and the normal path after SDL_DestroyWindow. The restore should come before the held events are pushed back.

The test should open a box with the events, presenter and owner all reset. It sends the window manager's close request and checks that the answer is Cancel. After a short delay and a pump, it checks that no SDL_QUIT is pending.